The simulated monitor's colour-space slots ignore the default panel gamma the station writes. They also scale light to the gamma table's top entry rather than to the panel's rated white. A station that writes the wrong gamma, or a panel brighter or dimmer than 250 cd/m2, leaves no trace on colour-space output. The simulator should model both effects as the firmware does.

Today `panelCodes` takes the colour-space light and inverts the gamma table at that light times `gammaTable[255]`. The native `PanelCodes` does the same. So the output is relative to whatever the table peaks at, and the default panel gamma never enters. The factory table is also hard-wired to 25000, i.e. 250 cd/m2. I want the converter to encode for a panel of `PanelGammaExponent` (the written gamma, clamped to 100–400 ×100). The panel side then decodes for the exponent the table itself shows, a weighted log-log slope at codes 8k−1. That gives light^(Gt/G). I also want linearisation in absolute luminance against a rated white passed in by the caller, so both paths take `ratedWhite` and the factory table is built from the panel's peak luminance.

Edge cases: a degenerate table whose fitted slope is zero or below must not divide or flip the curve, so I fall back to a bend of 1. Light is clamped to 0..1 before the power. Callers of both functions need the extra argument, and the header comment should document the model. Tests should pin two things. A matching G leaves colour-space codes unchanged. A mismatched G bends colour spaces while the native picture stays unaffected by G.